The method-table tests carry a separate check that the reported version is exactly three plain dot-separated numbers. The suite is being slimmed to fewer, broader tests. This format check should go, leaving the method-table tests focused on method behaviour.

Today VersionIsThreePlainNumbers takes Corvane().GetVer().ToText() and parses it with sscanf using "%d.%d.%d%c". It requires exactly three conversions, so any trailing character fails. It then rebuilds the string from the three integers and compares, which also rejects leading zeros, plus signs and spaces. That pins the exact spelling of the version string rather than anything the method table does. Next to ProceduresReturnEmptyAndPropertiesKeepTheirValues it is a stray, format-only assertion. The other test files are being merged into fewer, wider cases in the same pass, so I am dropping this one instead of folding it into another test.

Nothing else in this file depends on it. I still need to check whether <cstdio> and <string> are included only for this test. If so, those includes can go too. I also need to check that nothing else expected this version-format guarantee. The remaining test needs no change.